The corrupt-compressed-data skip test repeats failure modes. It has two bad-base64 payloads, two bad-zlib ones, several bad-body ones and two unknown-type ones, so it is slower to read and maintain without adding coverage. I want one representative case for each skip account.

Today CorruptCompressedDataIsSkippedWithItsAccount walks a table of corrupted records and checks the SkipReason each one reports. Several rows differ only in how the damage is made and land on the same account. A '*' spliced into the base64 and the "2:" prefix both give BadBase64. "truncated zlib" and "zlib header damaged" both give BadZlib. "packed fewer elements than dims" sits beside "wrong magic" and "packed huge dims" as BadCompressedBody. Two unknown-type payloads differ in the byte reported and in that only one of them sits inside a list. At this level those duplicates probably test the decoder again rather than the record-skipping path. Telling apart the individual ways a payload is damaged is likely the job of the decoder's own case list, which still needs a look to confirm it keeps those payloads.

I could split the table into a decoder-level test, but the simpler fix is to drop the duplicate rows. What must stay is every account reached at least once: BadBase64, BadZlib, BadCompressedBody, CompressedTooLarge and Malformed. I keep "packed huge dims" because it reaches BadCompressedBody by a different route from the wrong magic. I also keep "unknown packed type inside a list", so UnknownCompressedTypeReason(0x63) still pins that the unknown type's own byte is carried into its account.